When the settings file is a symbolic link, for example into a dotfiles checkout, saving settings replaces the link with a plain file. The user's link silently disappears and the file it pointed to stops receiving changes. Saves should update the file the link points to and leave the link in place, including links that point to other links or to a file that does not exist yet. Separately, a write interrupted by a crash leaves its temporary file next to the settings. These should be cleared when the store opens, without touching unrelated files.

Today writeFileAtomically creates a temporary file with mkstemp at the path plus ".tmp-XXXXXX" and then puts it in place over the path, which is probably a rename. A rename replaces the directory entry it is given. If that entry is a symlink, the link itself is swapped for a regular file. The same temporary name is the only thing a crash leaves behind, and nothing ever removes it.

I want to resolve the link chain myself before writing: lstat the path, and while it is a link, readlink it. An absolute target replaces the path. A relative one is joined to the folder of the link it came from. I stop after 40 hops, the kernel's own limit on links in one lookup, so a link cycle cannot spin forever. realpath looks like the obvious tool, but it fails when the final target does not exist, which is exactly the case of a dangling link before the first save. It also canonicalises every parent folder, and I do not need that. Resolving only the final chain means the temporary file is created beside the real file, so the rename stays within one folder. A missing target is simply returned as is, and makeParents then creates its folder.

For leftovers, I factor the suffix ".tmp-" and the six random characters of mkstemp into named constants, so that writing and cleaning agree on the name. The cleanup resolves the link the same way, lists the target's folder, and unlinks only entries exactly the target's name plus the suffix plus six characters. Something like "settings.json.tmp-old" or another file's temporaries survives. The settings store calls this from openFile, before it reads the file.

Tests should pin down several things. After a save, a symlinked settings path is still a link and its target holds the new content. This should hold for a relative link, a chain of two links and a dangling link. Stale temporaries of exactly the right shape are gone after opening, while near-miss names remain. The new settings tests already expect a /dev/zero link to still be a link after the store refuses it, which this preserves.